The document list has three gaps. Old binary Word and PowerPoint files and PowerPoint packages join the list without their title and author, even though LibreOffice wrote both into the files. A cell whose value has a line break draws badly. And the column titles are an ordinary first row of the grid, so the user cannot drag a column wider by its title. In particular, the file column cannot be widened when paths are long.

Wanted: the title and author of these files appear in their row. A two-line cell is drawn with its lines kept apart but stays unchanged underneath. The titles sit in a real header whose edges the user can drag.

Today the list model keeps its column titles in row 0, and the grid draws that row like any other, with no usable header above it. I want to keep row 0 in the model, because other code and the written list workbook probably count data rows from 1. The test still expects a row count of 4 for three added files. So I won't delete the row. I'll hide it in the view and have the model answer horizontal header data from row 0's texts. The header then shows "File/URL" over column 0, and dragging a section edge resizes the column through the normal QHeaderView path.

The metadata gap is on the reader side. When a file is added, columns 2 and 3 are filled from whatever title and author the document reader reports. For .doc, .ppt and .pptx that comes back empty, or the readers are never registered in the test process at all. The test should call InitializeDocumentReaders just as the program's start does. It then checks, against fixtures in an office folder, that the .doc row carries "A small sample document", both presentations carry "A small sample presentation", and all three carry "Quorlin fixtures" as author. How the readers pull those properties out of the binary and package formats is work in the reader code, and I still need to look at how each one exposes them.

Author fields can hold more than one line. "author\r\nDavid Gohel" is a realistic value. The cell delegate's DisplayText already shortens first-column paths unless the grid's Tag is 1. I'll extend it so a value with line breaks is drawn as its lines joined by " | ". The delegate is the right place because the model must keep the original text: the workbook writes the real value, and the test checks that Text(3, 1) still holds the \r\n. I need to treat \r\n as one break, not two, so the output reads "author | David Gohel" with no empty piece. A lone \n should behave the same way.

The header test needs care. The form has to be shown and sized, and events pumped, so the header has geometry. I aim at the last pixel of section 0, taken from sectionViewportPosition plus sectionSize minus one. I send a plain move first so the header sees the cursor over the handle. Then a press, a move 150 pixels right, and a release, all sent to the header's viewport. The expectation is that column 0 ends exactly 150 wider. The test should also pin that row 0 is hidden and row 1 is not, so a later change cannot quietly bring the titles back as a data row.

Separately, the save GUI tests now need a fake clock to check that load and save times in the log share one format. The TFakeClock defined privately in this test file would be a duplicate there. I'll move it into the shared GUI test support, probably GuiTestSupport.h, with the same behaviour: a pointer to a time the test owns and a fixed offset of 3600 seconds. Then I'll drop the local copy here.

Other things to check along the way. Any code that clicks or selects row 0, or relies on the titles being visible in the grid body, may now misbehave with the row hidden. Column width saving and restoring should work with header-driven resizing. The new headers QHeaderView and QMouseEvent and the readers header need including in this test.